When a loop suggestion is shown side by side, the tagged and suggested loop→loop joins each come with their own clip of the music around the join. I want one shared clip with both join points marked in it, so the two lengths are compared against the same reference.

Right now `SuggestionSection` calls `LoopJoinExcerpt` once for the current length and once for the suggested one. Each call cuts its own ideal music around its own loop end, so the two reference clips start at different frames. I'll add a helper that takes one start and two lengths. It begins from the two `LoopJoinExcerpt` results. Then, only when the lengths differ and the track runs on past both ends, it replaces both ideal sounds with one clip. That clip runs from the earlier end minus the side frames to the later end plus the side frames. Each `joinSeconds` is set to where that join's end falls in the clip. The side is capped at the smaller length, so the clip never starts before the loop start.

There are two edge cases. When the lengths are equal, the separate excerpts are already the same. When either end reaches the track's end, there is no music past that end, so each join keeps its own excerpt, the one ending with the track running into the loop start. The header needs `<utility>` for the pair, and `SuggestionSection` moves the pair's parts into its joins. Tests should check that the heard clips are unchanged and that both joins get the same ideal samples with the right join times. They should also check the fallback when one length ends with the track.